When the app quits or crashes while a schedule is being sent, schedule.json can keep posts in an in-progress upload state. On reopening the episode, nothing corrects this, so those posts look stuck as if still sending. When an episode is first opened, interrupted uploads should instead show as failed, so the user can see what happened and send them again.

Right now, readDocument handles Document::schedule by assigning whatever VantrelJSON::read<ScheduleFile> returns to schedule_. That happens on the first read and on every later re-read when the file stamp changes. Any post left mid-upload by a previous session stays that way. The fix belongs at load time, but only on the first read, which I can detect by checking readOnce_[index] before it is set. Later re-reads usually come from this same episode's sender writing the file, and a post that is genuinely uploading at that moment must not be marked failed. The rule itself goes in SendRules::failInterruptedUploads, which mutates the schedule and reports whether it changed anything, so it stays testable apart from the controller.

When the rule does change something, I persist the result with saveSchedule rather than only assigning it, so the file on disk matches. I'm assuming saveSchedule also updates schedule_ and the stamp, and I'll check that, because otherwise the next tick would re-read the file. Tests should cover three cases. An interrupted post read on first open becomes failed and is saved. The same file read again after opening is left untouched. A schedule with no interrupted posts is just assigned, with no write.